Making an image straight into a file is slower than it needs to be. The whole file-system header is written first, and no file is copied until it is done, even though the layout already says how long the header will be and so where every file goes. Every source file is also opened by its full path, which is looked up again each time for folders holding many files. When the header's length is known, the files should be copied while the header is still being made. The resulting image must match the streamed one byte for byte. A header that turns out longer or shorter than planned must fail the write.

Today `Execute` calls `QueueHeader` before anything else, unless it is in image mode, and only then hands the entries to `WriteEntriesDirect` or `QueueEntries`. In direct mode the header sink `pwrite`s at `FDirectPosition` and moves it forward. `WriteEntriesDirect` then takes `FDirectPosition` as the start and lays every file out behind it, sector-rounded. On a big compilation the header is a long serial stretch that nothing overlaps with. The file offsets, though, only depend on the header's length. If `TCacheInput` carries that length as `HeaderBytes` (0 meaning unknown), the offsets can be planned at `FDirectPosition + HeaderBytes` before any header byte exists. The recorder can fill it from `FLayout.HeaderSectors() * kSectorSize`.

Inside `WriteEntriesDirect` I give the header to the second copier when there are two copiers, that is when `entries.size() > kDirectRunFiles`. That thread makes the header and then joins in copying, while the first thread starts on the files at once. With few cores the header is the longer task, so it should start first on its own thread. With one copier, or when the second thread cannot be created, the header is simply made first on the calling thread, as before. So, apart from image mode, `Execute` only skips the up-front `QueueHeader` when the write is direct, there is a header, and `HeaderBytes > 0`.

Once the header and the files are written at the same time, the header cannot move `FDirectPosition` as it goes. I give the direct sink its own cursor `at`, starting from `FDirectPosition`, and store it back only when the header is done. Progress then comes from two threads, so it has to be a `fetch_add` on `FDirectProgress` and not an assignment from the position. The sink also checks `FAbortRequested` itself, because the header can now run long while a copier has already stopped. After the header, its end is compared with the first planned offset, or with `position` when there are no entries. A mismatch calls `Failed` and sets `stopped`, since every file would have been placed wrongly. A copier that sees `stopped` never starts.

For the path lookups, each entry gets a pointer to its shared `SourceFolder` string and `NameAt`, where the name starts in `Path`. `NameAt` is the folder's length plus one, which probably assumes the path is the folder, a slash, then the name; I should confirm that `SourcePath` builds it that way. Each copier, and `QueueEntries` in stream mode, keeps a small `TSourceFolder` holding an `O_PATH | O_DIRECTORY` descriptor. It reopens only when the folder pointer changes and closes the descriptor in its destructor. `OpenSource` uses `openat` relative to it. If the folder does not open, it falls back to opening the full path, so the error still names the whole path. The boot image has no folder and always takes the full path.

`QueueFile`, `CopyFileDirect` and `OpenSource` each gain the folder parameter, and the header declarations follow. Pointer identity is enough to match folders because the entries of one folder share the same string object.

The test should make a header whose sectors differ from each other and feed it in 2048-byte pieces with short sleeps, so the copier really runs ahead. It should then check that the file equals the streamed image, that there is no error, and that `DirectProgress` and `DirectLength` both equal `total`. It should also confirm that a correct `HeaderBytes` still matches through the plain path, and that a `HeaderBytes` 2048 bytes too large produces an error.